Load failures are recorded in a single process-wide report, and frame-order planning writes its refusal reason there as a hidden side effect. Each load should own its own report, so a caller can plan and load without shared global state and read the failure from that load.

Today PlanFrameOrder refuses through a file-local Refuse helper. It calls ReportLoadFailure with LoadFailure::kFrameOrder and returns false. That writes into the global LastLoadReport, so the result of planning depends on, and changes, state shared across loads. The loader and header scan do the same thing. Now LoadReport is being given a member Fail that records the failure and returns false, and LastLoadReport and ReportLoadFailure are going away. So PlanFrameOrder has to take a LoadReport& from its caller.

I'll keep the spelling of the Refuse calls in the body unchanged by making Refuse a lambda that captures the report and forwards to report.Fail with kFrameOrder. That keeps the change to this file small. The include of load_report.h moves to the header, which also swaps header_scan.h for scan_findings.h. Every caller of PlanFrameOrder must now pass a report, probably the session's. A test should check that a contradictory or duplicate vector returns false and sets kFrameOrder and the detail on the report that was passed in.